The data-verify comparison treats the centre's block and the controller's block differently, and it changes data while building the view. For a day plan, the controller side blanks any row whose half-header does not match the plan number and row, while the centre side shows the same slots. Both sides therefore look different even when the bytes agree. Building the reservation table also shifts type-4 time-difference plans in the block it reads. Both copies should be shown and compared by one rule, and showing a block should never alter it.

Today VerifyTables takes a controllerSide flag and passes it only to DayPlanRows. When that flag is set, DayPlanRows reads each half's header through DayPlanPartOffset. If (h >> 4) + 1 is not the plan, or part 0 has low nibble 1, or part 1 has low nibble 0, the row comes back as an empty list. The centre side never blanks a row. A controller half left empty, with header 0, as the centre reader packs it, therefore shows as blank rows on one side and zero slots on the other, and CompareGrid flags a mismatch that is not real. For reservations, VerifyTables copies the block only because ReservationRows takes a non-const reference and writes plan + 6 back into the bytes.

I am dropping the flag from VerifyTables, from its header declaration, and from DayPlanRows. Each row offset becomes DayPlanPartOffset(plan, r / 8) + 1 + (r % 8) * DayPlanSlotSize, for both sides. I could keep the flag and teach the controller branch to accept header 0, but that keeps two rules for the same data, and those rules would drift apart again. ReservationRows becomes const: it still displays plan + 6 for control type 4 when the plan is below 6, but it no longer writes anything. The write-back moves to a separate ShiftReservationPlans, which is meant for the centre copy only, so the defensive copy in VerifyTables is no longer needed. The four calls in VerifyBlocks, two for vkCarTimer and two on the generic path, lose the boolean argument. Any other caller of VerifyTables, DayPlanRows or ReservationRows that relied on the flag or on the write-back probably needs a look, especially wherever the centre block used to be shifted as a side effect.

Tests should cover several cases. Identical day-plan bytes with a zero header in one half should compare as a match. ReservationRows should leave its block byte-for-byte unchanged while still showing plan + 6 for type 4 with a plan below 6. ShiftReservationPlans should skip all-zero entries and entries that are not type 4.